When a script native or instruction builds text in storage of its own and that storage cannot be had, the run does not end the way it does for any other script allocation. String.Format, String.ToUpperCase, String.LastIndexOf, JSON.Parse, joining a string with an array, JSON.ToString and print can instead give a shortened or empty result or null, or print the rest to standard output. Reading saved texts and reporting an error have the same weakness. Running out of memory should always end the run with one "Out of memory" error, and the next run should work.

Today ObjectAllocator::Malloc and Realloc go straight to Memory::Malloc and Memory::Realloc. If that fails they collect garbage and try once more. The test budget, FreshBytesLeft, only covers fresh blocks the allocator counts, so a test cannot make these owned-text requests fail. Callers that did see a failure chose their own fallback. ParseObject returned null when tokenizing ran out of memory. Serializer::ReadTextChunk skipped the bytes and stored a null text. ThrowRuntimeError called MakeErrorMessage even when its malloc had failed, and with no buffer the printer writes to standard output.

Charging every Malloc and Realloc against the budget would change what the budget means. I will only turn down a request that is larger than what is left, and keep the unlimited SIZE_MAX case on the fast path. The header comment has to say this. For the failures, throwing std::bad_alloc is better than a new null convention in each caller. It probably reaches the same handler that ends the run as out of memory for script allocations, though I should confirm that path. In ParseObject the tokens then need a holder whose destructor frees them, because both tokenizing and FillMap can throw. In ReadTextChunk the text has to be freed if the push_back throws. Texts read earlier go with the reader. ThrowRuntimeError should build the full message only when it has storage, and otherwise report the bare message.

The other natives (Format, ToUpperCase, LastIndexOf, array joining, JSON.ToString and print) still need a look. Any of them that quietly truncates, returns early or falls back to stdout when an allocation fails has to end the run the same way.

The test prepares large values once: a string doubled sixteen times, an array of 200000 copies of 12345, and a JSON object with a long array. Then, for each event, it collects garbage and sets the budget to 64 KiB. The run must fail, with exactly one "    ERROR: " line and one "Out of memory" line in the log. Captured stdout must not contain "12345,12345", which rules out the print fallback. The next run must also work, so no budget or half-built state is left behind.